Every three-anchor drawing tool (fib trend extension, fib wedge, price projection, and probably others) projects its three anchors to pixels by hand, with six bar_to_x/price_to_y calls each, and then builds its path by hand. This repeated code is noisy and easy to get subtly wrong. Each tool should get its anchor pixels and draw its outline through shared code, so there is one place to get it right.

The three-point base class already exposes p1(), p2() and p3() as PrimitivePoints. Renderers ignore them and recompute x and y per anchor from bar1..bar3 and price1..price3. The screen_path helpers already offer to_screen and trace_vertices over a span of ScreenPoints, so the missing piece is the three anchors as an array. I'll add screen_points(context) on the base, returning std::array<ScreenPoint, 3> in p1, p2, p3 order. A std::array converts to a span, and indexing like vertices[2].x covers anchor-specific uses. Alongside it I'll add fill_vertices and stroke_vertices in screen_path, one begin_path-to-fill/stroke pass each, to replace the hand-written move_to/line_to blocks. This means the base header has to include screen_path.hpp.

Order and snapping must hold. Stroked outlines stay snapped through crisp. The wedge fill stays unsnapped, so fill_vertices gets no snapper. Only the wedge closes its outline; the trend extension stays open. A test should check that screen_points matches to_screen on each anchor, in order, and that the wedge and extension issue the same path calls as before.